Closing the animation window with its title-bar button does not halt the preview the way "&Halt && Close" does. Closing the 3-D view does nothing useful. Switching between the map and 3-D while the preview is paused or waiting for ">" leaves an old picture. Each close should stop or step back cleanly, and a switched view should show the current frame.

Today animform relies on Qt's default close handling, so the title-bar button just hides the window. waitStep only turns a hidden window into a halt (PlayState -2) when PlayState is exactly -1, so a run in another negative state can be left waiting with nothing on screen. I'll override closeEvent to ignore the close and set PlayState to -2, because the run hides the window itself when it ends. I'll also widen waitStep's check to any negative state. For the 3-D view's own close button I'll add threeDClosed. If the 3-D toggle is enabled, this is a preview, so it unchecks the toggle and the map returns. If the toggle is disabled, this is a movie, which needs its view, so it halts. Whatever closes the 3-D window still needs a look, so it calls this.

show3D only swaps which widget is visible, so the newly shown view keeps whatever it last drew. I'll remember the last FrameInfo in an optional member, shown_, set in showFrame. show3D will redraw it when the form is visible. The redraw takes a copy first, since showFrame writes shown_ again. shown_ must be cleared in resetForPreview and endRun so a stale frame never reappears. Tests should cover these cases:
- A title-bar close halts the run.
- A 3-D close returns a preview to the map but stops a movie.
- Toggling the view while paused redraws the same frame.
- After a run ends, toggling the view draws nothing.